The existing benchmarks only time whole sweep points, so the cost of computing the Floquet coupling integrals on their own cannot be seen or tracked. We want that step measured in isolation, so the effect of speeding up its per-point exponential can be checked.

The benchmark file currently has sweep_point, run with argument 30, and sweep_point_reusing_integrals. Neither isolates calc_integrals, which computes one exponential per contour point and Floquet mode plus one weighted contour sum per mode pair. In calc_sample_flo the phase factor is nc times std::exp of -I times k·r. A complex exp of a purely imaginary argument probably costs more than it needs to. I plan to rewrite it as std::polar(nc, -(k.kx*r.x + k.ky*r.y)), which needs one sine and one cosine per point. For this the result only has to match within rounding, and that is worth confirming separately.

For the new benchmark I call setup(30), update_modes_wg and genmodes_flo once, outside the timed loop. Inside the loop I run only calc_integrals and pass fss_integrals to DoNotOptimize so the work is not optimised away. Size 30 matches sweep_point, so the two timings can be compared. I register it in milliseconds, like the others.